The player-facing Japanese text in the learning-record code is written as string literals inside the logic, and it is built by gluing fragments around file names. One example is the reason line followed by "(" + file name + ")". Other examples are "name + は…", the "を保存できませんでした（…）" sentences, and the closing note about unsaved rows. This makes the wording hard to review or change in one place, and word order can't change without editing code. The wanted outcome is that every message these functions show comes from the game's shared text collection, with file names and reasons filled into placeholders.

Today LearningLog::Problem takes the sentence from LearningFileProblem(status) and appends "(" + FileName(path) + ")". That LearningFileProblem lives with the table reading and writing code and returns fixed Japanese. StartAfresh builds three sentences inline by concatenation. The first says the file is gone. The second says it could not be renamed, with the WriteErrorText reason in full-width brackets. The third says it was kept under a new name. SaveProblem appends a hard-coded note that the table holds unsaved rows. All of this text is compiled into logic, and the file name always sits where the concatenation puts it.

Other parts of the game are moving to a shared texts header with Msg constants and a Format function that fills named placeholders. I want this file to match. LearningFileProblem should take the file name and place it through a "file" placeholder. Then the message text decides where the name goes, not a trailing parenthesis. Because the reason text now depends on a presentation header, I'm moving the function out of the persistence code and into this file, declared in its header. The alternative is to keep the old one-argument function and wrap it, but that leaves Japanese in the storage layer and keeps the awkward suffix. The StartAfresh lines become Format calls with "file", "kept" and "reason" placeholders. The unsaved note becomes Msg::UnsavedInTable.

Behaviour should otherwise stay as it is. Ok and Missing still yield an empty string, so Problem stays empty when both files are usable. The newline joining of several told lines in StartAfresh is unchanged. SaveProblem still returns empty when there are no failures. The reason passed into RecordNotRenamed is still WriteErrorText(why), which now returns Msg constants itself. I need to make sure the new message templates really contain the placeholders used here. Format's behaviour with a missing key probably deserves a look.

The persistence declaration and definition go away. Every caller of the one-argument form has to move to the new signature. The test loop that checked non-empty text from the old function should be dropped from the file-status test. A replacement test should check three things. First, each refused status gives non-empty text that contains the given file name. Second, Ok and Missing give empty text. Third, Problem names the record file before the history file when both are unusable.